When the desktop engine fails to start because its DTLS listener cannot bind, the caller only gets the text "listener failed". It cannot tell a port that another program already holds from one the system refuses, such as a permission error or an address that is not available. So the UI cannot show a useful message or suggest another port. The listener should report why its last listen failed, and that reason should be cleared once a listen succeeds. The engine should also expose the name the network actually publishes for the desktop, since the DNS-SD daemon can rename it when another desktop already holds that name.

Today DtlsListener::listen returns a string. It keeps the first error in `error`, guarded by `error_lock`. The state-changed handler on the underlying net::Listener ignores its `net::Error*` argument. On Failed it only stores "listener failed" and signals `settled`. The Posix code that says what went wrong is thrown away. That is why a busy port and a refused one look the same to everyone above the listener.

I will keep a failure kind next to the error text. It will be an atomic, because the handler runs on the listener's queue while listen() waits on the control thread. A small helper maps the error. A Posix EADDRINUSE means the port is taken. EACCES, EPERM and EADDRNOTAVAIL mean the port is refused. Anything else, including a null error or a non-Posix domain, counts as other. I prefer this to parsing the error string or adding more string variants: callers get something they can switch on, and the existing return text stays exactly as it is.

Resetting the kind needs care. A short key returns before stop(), so I set the kind to other before that check. Then I reset it to none after stop(), so an earlier failure cannot leak into a listen that goes on to succeed. If the wait times out, or `port()` is still 0 with no reason recorded, the kind must be other, never none. The handler may already have written a more specific reason, and I leave that one alone. There is also a query for the kind.

I am also adding `advertised_name()`, which forwards to the inner listener when there is one and returns an empty string otherwise. It is there so the engine can report the name DNS-SD publishes. The listener interface the engine uses has to gain both methods, and its real implementation and the test stub must implement them. The engine then turns the listener's kind into its own start-failure reason.

Tests should check three things. A short key leaves the kind as other. Listening on a busy port twice reports port_taken both times. After the first holder stops, listening again on that port succeeds and the kind is none again.